Every database-backed test fixture (customers, agencies, operations, register) carries its own copy of the same scaffolding. Each has a temporary-folder class, a one-time build of a model SQLite database that each test then copies, the `conta`/`valore` query helpers, and in two places a recording launcher. The copies already differ in small ways, and any fix has to be made four times. I want the customers fixture, like the others, to use one shared set of test helpers. The customers tests should behave exactly as they do now.

Today the customers fixture defines a `Cartella` class that makes a folder with `mkdtemp` from the "/tmp/vel-customers-XXXXXX" pattern and removes it in its destructor. `SetUpTestSuite` creates a model database in such a folder, runs `createDatabase` on it, and inserts agencies "01" and "02". Each agency gets TBRIS rows copied from the `BASETAB` set. `SetUp` then copies that file to `home/VEL.db` and opens it into `d.Conn`. The fixture also carries `db()`, `conta` and `valore`. It has a `LauncherRegistratore` that records `open` targets and answers success. It also records the argv passed to `runAndWait` and still runs the program for real, because the tests use a stub list checker.

The agencies, operations and register fixtures repeat almost all of this, with only the folder prefix and the seed data changed. The launcher is the one real difference. The agencies one answers `open` with a `risposta` the test can set and does not override `runAndWait`. The customers one has no such setting but does run programs. So the shared launcher must cover both. I plan a constructor flag: the customers fixture builds it with `true` so commands still run and are recorded. It should keep a settable answer for `open`, defaulting to success, as the agencies version does now.

For the model database I prefer a small type over a shared fixture base with `SetUpTestSuite`. The seed data differs per suite, and some suites (agencies, register) need no seed at all. A `DatabaseDiProva` takes an optional callback given a `vel::db::Connection&` to populate the freshly created schema. It offers `apriCopia(path)`, which copies the file, opens it, installs it in `dich().Conn`, and returns the connection. The agencies helper already returns that reference. Holding it as a function-local static in `modello()` builds it lazily, once per process, and drops the paired suite setup and teardown. The cost is that its folder is cleaned up at static destruction and not at suite end, which I accept. The model connection must be closed before anyone copies the file. The old code got that by letting `c` fall out of scope, and the new type has to do the same after the callback runs.

`db()`, `conta` and `valore` go into a common base, `TestConDatabase`, which `ClientiTest` will derive from in place of `::testing::Test`. They only wrap `dich().Conn`, so they need no per-suite state. Their signatures must stay as they are, because customer tests call them and so does the agencies fixture's `righeModello`. The folder becomes `CartellaTemporanea` with a prefix argument, so "vel-customers" keeps its name.

With these in place the customers file drops its `schema.h` and `launcher.h` includes, along with `<cstdlib>` and `<memory>`, and includes the three support headers. The other three fixtures get the same treatment together. The operations and register fixtures also switch to a shared list-reading helper. Where `ClientiTest` overrides `SetUp` and `TearDown`, I need to check whether the base overrides them too. If it does, the fixture must call through to it.

Nothing in the tests themselves should change, so the existing suites are the check. Customer tests must still find agencies "01" and "02" with their risk tables. Each test must get its own fresh `VEL.db` copy, with no rows leaking between tests. The stub checker must still actually run through `runAndWait`, and the launcher must still record both `aperti` and `eseguiti`.